When the token refuses the data in a raw RSA private-key operation, the module reports a generic device error. A bad raw-decrypt or OAEP ciphertext, or a raw signing block not below the modulus, should come back as the caller's data error for that operation, so applications can tell bad input from a faulty token.

In rsa_ctx_base, raw decryption copies the input into plain and calls rsa_.token_private(*key, plain). Raw signing in token_sign_block copies the block into out and calls the same function. Today token_private maps any nonzero result through key_rv. That is probably device_rv underneath, so a token answer of 6A80 or 6700 ends up as a device-side error and not as the caller's fault. Only the PKCS#1 decrypt path has its own mapping, token_decrypt_rv. The same token command serves two meanings, so token_private cannot pick the right code alone. The caller has to say what its data is. For raw or OAEP decryption it is ciphertext. For the raw signing block it is a number that must be below the modulus, so a refusal there is a length problem.

A single extra flag inside token_private would have to guess that meaning, so I pass the kind of data at each call site instead. The OAEP path in the other class passes ciphertext too. The header's data_rv and the handler's key_data_rv do the mapping, and key_data_rv still keeps the no-key-container result. Tests should pin down 6A80 and 6700 for each kind of data. They should also check that results with nothing to do with the data, such as not logged in, function failed, or card removed, still map as before.